The report engine's archive tests each write the same one-line printer settings file that points the archive at a folder. Some also read files back by hand, open and readAll inline, in two different styles. The copies make the tests longer than they need to be and harder to scan. A change to how the archive folder is configured would also have to be made in several places. I'd like the archive setup and the file reads expressed once, so each test reads as its scenario. No test should lose any check it makes today.

Today `archiveOncePerDocument` and `archiveFailureDoesNotStopThePrint` each open `Stampanti.txt` in the program folder with a `QFile`, check the open with `QVERIFY`, write `ARCHIVIO=` plus the archive path and a CRLF, and close it. `archiveOncePerDocument` then reads the first archived file twice. Once it uses an immediately invoked lambda that returns an empty `QByteArray` when the open fails. Later it uses a second `QFile` with a `QVERIFY` on the open, before comparing contents. Before that comparison it also reassigns `files` from `archived(archive)` only to check its size.

I'll add a small helper next to `archived` and `pdfInfo` that writes the settings file for a given `ProgramFolder` and archive path. I'll note in a comment that the file names that folder and nothing else. For the reads I'll use a shared `readFile` from a test helper header rather than adding another local lambda. That header probably already serves other test files, though the neighbouring cleanups lean toward local helpers in the same file. A local helper would just duplicate it. The size check becomes a direct `QCOMPARE` on `archived(archive).size()`. Before I drop that reassignment of `files`, I need to confirm nothing later in the test reads it expecting the updated list.

Some edge cases need care. `QVERIFY` inside a void helper returns only from the helper, not from the test. So if the open fails, the test records the failure but keeps running, and the test function would need a `QTEST_FAIL_ACTION` style check to stop. The failure is still reported, which is what matters here, but I want that understood. Dropping the explicit `close()` is fine because the `QFile` goes out of scope when the helper returns, and its destructor flushes and closes before the engine reads the file. The second read loses its explicit open check. If `readFile` returns empty on failure, a missing file shows up as a content mismatch rather than an open failure. It still fails, which is acceptable, though I should check what `readFile` actually does.

Nothing changes in behaviour. The tests should still pin down what they already do. The same print file sent twice within the same second never replaces the first archive, the archive holds exactly 3 files at that point, and the first file's bytes are unchanged. A blocked archive path must not stop the print.